The road test for the file and transfer menus only ever hands the editor a model's files while that same model is already open, either at start-up or by a later open request. A real user often double-clicks a file for one model while the editor is showing a different model. In that case the editor should switch to the file's model, load the file correctly (global data onto the global page, a single scene into scene 0, a set as the scene set), and do so without asking any questions. The test should cover this for every model, so that a regression here is caught.

Step 1 of `EveryFileAndTransferCommandOfTheMenusWorksOnTheModel` starts the host with either the global file or the set file. When it starts with the global file, it shows and closes the global editor, then calls `openByRequest (setFile)` while the same model is still current. For multi-scene models it then opens `dataFile` by request after the set has loaded. It expects the document to be modified and patches `fileScenes[0] = dataScene`, so that the saved-set check later matches. Every open request reaches a host that already runs the right model, so the cross-model path is never tested.

I want each open request made from a different model. To do that I define a local helper, `openWhileAnotherModelIsOpen`. For its other model it takes `roads[1]` when the current road is `roads[0]`, and `roads[0]` otherwise, so every parameter always has a distinct model. The helper first clears the modified flag on the current data center, if there is one. Without that, switching away would probably prompt to save, and that is not the dialog I want to test. It then switches the device environment to the other model and asserts that the switch took effect. Next it issues the open request and waits until the current model id is `r.modelId` again. I chose this over pushing the switch into `openByRequest` itself, because other callers of that helper expect a plain same-model open.

The order changes too. The single scene file now comes first, and its scene is checked through `documentScene() == dataScene`. The set file follows, again from the other model, and it reloads all scenes. The final state therefore equals `fileScenes` unchanged, so the patch to `fileScenes[0]` goes away, and so does the `isModified()` expectation, which belonged to the old flow where a scene was opened on top of a loaded set. For models that are neither global nor multi-scene, the start with `setFile` is still the only open, and the helper is not used.

One knock-on effect is on the global dump check. After a switch to another model and a reopen of the set file, the document's global data is probably no longer the bytes from `fileGlobal`. The saved global dump should therefore be compared with `documentGlobal()`, the data the document actually holds. The intent stays the same: the menu command saves what the editor has.

The test should establish three things. The host lands on the file's model after each cross-model open. The single scene and then the whole set end up in the document as expected. And `dialogs->questions` is empty afterwards, with the questions joined into the failure message so that any unexpected prompt is visible. That last expectation is the main guard that opening a file for another model happens silently.